On a system whose kernel32 has no GetLongPathNameA, ExpandLongPath has to rely on our own walk of the disk to lengthen a short path. The walk writes the long form but always returns 0, so every expansion there looks like a failure, even when each component was found. The walk should report success the way the system service does: the length of what it wrote when the path fully resolved, and 0 otherwise. Both routes, the service and the walk, need tests on real files so they are known to agree.

Today ExpandLongPath loads kernel32 and looks up "GetLongPathNameA" by name. When it finds it, it calls it and passes the result on. The fallback for when the lookup fails is WalkLongPath, through WalkLongPathOnDisk. The walk rewrites each component as the disk spells it, but its return value is always 0, and the tests confirm this: both the fake-disk cases and TheWalkOnRealFiles expect 0 whatever the source. A caller checking the return, as it would with the service, probably treats a successful walk as a miss. So a user on an older system gets short names or nothing where a modern system gives the long path.

The return value should match the service: the length of the written string when the walk resolved the path, and 0 when it did not. I define resolved as a drive followed only by components the search found. "C:\PROGRA~1\GAMES\MYDEMO~1.DEM" resolves. A trailing separator still resolves: "C:\DEMOS\" gives "C:\Demos", and "C:\" gives "C:" with length 2. A bare "C:" resolves, and so does a lowercase drive. A missing last file ("GONE.DEM") does not resolve, although the found folders are still rewritten. An empty component from a doubled separator does not resolve, even when the file after it exists, so "C:\DEMOS\\X.DEM" is worth its own case. Relative and rooted-without-drive paths, UNC paths, a stream suffix, a quoted path and the empty string all give 0 and keep their present text.

On the fake disk, the Walk helper can no longer assert 0 itself. I give it an optional out-parameter for the result and check it in each case against either strlen(expanded) or 0. Each case gets a resolved flag, so that the expected return is stated next to the expected text. WalkLongPathOnDisk already casts the int to DWORD, so it passes the length through unchanged.

The size bound needs care. TheWalkNeverWritesPastItsSize already checks that nothing lands past size and that a long form that does not fit leaves the short one, cut when necessary. The return has to follow the same rule: demo_.size() only when size is greater than demo_.size(), so that the terminator fits, and 0 otherwise. This matches how the service signals a buffer that is too small only loosely, but a 0 is what the callers already handle.

To exercise the fallback on real files, I need ExpandLongPath to miss the service on a machine that has it. I could thread a function pointer through ExpandLongPath, but that changes its signature for every caller. A better option is a global longPathServiceName, which defaults to "GetLongPathNameA" and is passed to GetProcAddress. Tests set it to a name kernel32 does not export, so the real lookup fails and the real walk runs. StartUpTest's TearDown restores the default so that no test leaks the setting.

The tests then loop over both names. With the shortened demo path, ExpandLongPath must return demo_.size() and write demo_. A missing file and a null source must return 0. TakeDemoPathFromCommandLine must leave the same pending demo path for every command line either way, including the truncation to 259 characters. TheWalkOnRealFiles gains the resolved flag, mirroring the fake-disk cases.